The in-app browser control does not render pages the way a real browser does, because it sits on a plain rich-text widget. Tables and other HTML the program shows come out wrong. The control should show documents with a real browser engine and keep all of its current behaviour toward the container. That covers link targets arriving exactly as written, key translation, context-menu and focus callbacks, scroll-bar control, and reading back the document as text. Programs that never show a page should not pay the engine's start-up and memory cost, and the window should never block while a page loads.

Today the control's Qt face is a private BrowserView class derived from QTextBrowser and declared as a friend. It builds the view itself, refuses every resource, and finds link targets with anchorAt on mouse press and release. It overrides the key, context-menu and focus events and forwards them to the control's virtuals. Loading is synchronous, so ReadyState is simply UNINITIALIZED or COMPLETE, and DocumentText can read the document straight away. The trouble is that QTextBrowser is only a rich-text renderer, not a browser. A real engine renders far better, but its libraries are large and it sets up a graphics context when it starts.

For that reason I keep the engine behind an interface in a module of its own. WebPageView exposes Load, ScrollToAnchor, SetScrollBarsShown and an asynchronous PlainText, and reports back through WebPageEvents callbacks. The module is loaded only when the first page is to be shown. In the header I swap the friend class for a forward-declared WebPageView and add EnsureView, which creates the view lazily and keeps it from then on. I also add ContextMenuRequested and FocusChanged handlers to match the callbacks. A QFrame is created up front and serves as the control's widget, so the engine's widget can be placed inside it later. The scroll-bar choice is stored in FScrollBarsShown because it may be set before any view exists.

Lifetime is the tricky case. A closing form deletes its widgets before its components, so the engine's widget can disappear while TWebBrowser still holds FView. I track the widget with a QPointer, and View() returns null once that widget is gone, so no call reaches a dead view. Loading becomes asynchronous, so I add READYSTATE_LOADING: LoadDocument sets it, and LoadFinished moves it to COMPLETE. DocumentText has to wait for the page and then for the PlainText answer. WaitWhileLoading runs a local event loop for that, bounded by a deadline so that a page which never finishes cannot hang a test. I document that this belongs to tests and tools, not to window handlers. If the engine cannot be loaded, CreateWebPageView returns null, and the control must degrade without crashing.

The tests have to move to the real engine. Load should wait until the page is shown. Link clicks, including targets with odd characters, should arrive at OnBeforeNavigate2 exactly as written and never be followed. Tests should also confirm that no extra navigations arrive after a short settle period, that keys the container takes never reach the page, and that context-menu suppression and the focus callbacks still fire. Because each case starts the engine, the cases should be few and each should cover a whole behaviour.